Tests can stand up the program with a plain test frame, but not with the real main window: CMainFrame with its menu resource, tool bar, status bar and registered application commands. Building that window is only possible from OnCreateMainWindow, which also parses the command line and opens the start page. I want tests to be able to build the program's own main window on its own, without those side steps, so menu commands can be exercised as at startup.

Today OnCreateMainWindow creates a CMainFrame, calls LoadFrame(IDR_MAINFRAME) and SetMainWnd, and only then parses the command line. On a parse error it has to undo this with SetMainWnd(nullptr) and delete the frame. After that it registers commands, restores the sizing bars, shows and activates the frame, initialises OBJGROUP_DOC_TEMPLATES, and opens the start page. Window building, command-line handling and the start page all live in one function. A test harness cannot get the frame without also triggering the parser and the start page. The test process's own arguments could also make the parse fail.

I'll move everything from creating the frame through InitGroup into a public CreateMainFrame that returns whether GetMainWnd() is set. OnCreateMainWindow then parses first, returns false on error, and only afterwards calls CreateMainFrame and OpenStartPage. Parsing first also removes the awkward unwinding: nothing needs deleting on a parse failure. I'm not making the start page optional through a flag, because a separate call is simpler. The header needs the declaration. The test fixture can then call CreateMainFrame and reach the window through MainFrame(). A test should check that the frame exists and is shown, that commands are registered, and that no start page window opens.